Adding an empty row to the grid with AddItem still splits the empty text and copies a piece into the first cell, even though the row ends up with every cell empty. Rebuilds add many rows, so this work should be skipped while the grid looks exactly the same.

Today FlexGrid::AddItem sizes the new row's cells to m_cols.size(). It then always splits item on tabs and copies up to min(texts.size(), Cols()) pieces into the cells. For an empty item the split yields a single empty piece. So the work amounts to building a list and assigning an empty string to cell 0, which already holds an empty text. The surrounding work is about making tree and grid rebuilds cheaper, and AddItem is probably called with empty text for many rows during them, so this work repeats for no effect.

The plainest fix is to guard the split with item.isEmpty(). It leaves the non-empty path, the CheckRow call, the insert at index and ShapeChanged untouched. One point needs a look: the cell's text changes from an empty string produced by the split to a default-constructed QString. If anything tells a null text from an empty one, it could notice the difference. A test should check that a row added with empty text reads as empty in every column, and that tab-separated text still fills the cells and stops at Cols().